Season code has no single way to ask for the score of a fixture that has already been played. Callers such as result displays or the event trace need to look one up by round and the two clubs, within the competition kind that is running today. They should get a clear "no such fixture" answer when nothing matches, including when the clubs are given the other way round.

Fixtures live in the global Fixtures list as TFixture records carrying home, away, kind, round, homeGoals and awayGoals. Getting a score means scanning that list by hand. It is easy to forget that the same pair of clubs meets twice with home and away swapped, and that different competition kinds reuse round numbers. I want one lookup in the fixtures module that takes the round and the two clubs and matches the kind against Game.DayKind. It returns a small struct with both goal counts, set to -1 when no fixture matches. Using the day's kind implicitly, rather than passing it in, keeps callers from mixing competitions by mistake. The -1 sentinel lets them tell "not found" apart from a real 0–0.

The test needs core/season/fixtures.h. It should sit in its own namespace block after the match events tests. It resets the game, pushes one fixture (clubs 4 and 9, kind 1, round 3, score 2–1) and checks the hit. It then checks that each mismatch yields -1: the clubs in the reverse order, round 2 instead of 3, and Game.DayKind changed to 2. The club argument order in the lookup is (round, 9, 4) for home 4 and away 9, so that ordering is what the test pins down. Callers will need a look to be sure they pass the clubs the same way. The test relies on ResetTestGame leaving the day kind at 1, which probably holds and is worth confirming.